The prescription editor keeps a date filter for each profile, but it goes straight to the settings file on disk for it. It opens that file on every read and rewrites it on every change, bypassing the settings the program already holds in memory. This means two copies can drift apart, and a read can fail partway through. The filter should instead be part of the loaded settings: read once with everything else, stored at once when the user changes it, and never overwritten by the general save on exit. Behaviour for valid, out-of-range and missing values should stay the same.

Today `FiltrDaty` takes a file path. It opens the ini, looks up `Profil_<ids>` under `[ReceptyFiltr]` for the current profile and returns the stored value. The existing cases show 0 and 2 kept, while 5, -1, a non-numeric value and a missing key all give 1. When the path cannot be read at all, such as a folder in place of the file, it returns -1 so the combo keeps its item. The writing side, `ZapiszFiltr`, likewise edits the file by path. So this one setting lives outside the configuration object and is re-parsed on every call, which is the root of the drift.

I want `FiltrDaty()` to take no path and consult the per-profile map held in the settings, keyed by profile id. The fallback stays the same: an entry for another profile or no entry at all gives 1, and out-of-range values give 1. The unreadable-file case has no meaning any more, because nothing is read from disk here. The non-numeric case is now the loader's job when it parses the section. On the writing side, `ZapiszFiltr` gets the settings object, updates the map and stores just that key at once through the immediate-save hook. The general save on close must not emit `[ReceptyFiltr]`, so a stale in-memory map cannot undo a write made earlier. I'd rather do this than keep the file helpers, because the immediate-save path already exists for `DataFile`.

The test fixture probably needs a `ustawienia` instance that the window reads, which I still need to check. In the test I clear the map before each case and always insert an unrelated 99999 entry so a wrong-key lookup would show. I add the profile's own value only when the case has one. Cases are 0, 2, 5, -1 and none, expecting 0, 2, 1, 1, 1, with the stored value in the failure message.